The GOP record check can already report each GOP's PTS from its extra data head, but it cannot report the GOP's flags, which the writer keeps in that same head. Callers that index or serve GOPs need these flags without a second read. Media written before the flags existed must still read as having no flags.

HSCCheckGopRecords checks each GOP record of a block against the index. When a ptsHalf array is passed, it reads the record header together with the fixed head of the extra data in the same pread. It then fills ptsHalf[k] only if the head is long enough, carries one of the two extra signatures and names the same GOP number. Otherwise the entry stays 0. The flags live in the low byte of that head's spare32, at offset 16. So the cheapest route is a second optional output, gopFlags, filled from the very same read. A separate function would read the page again.

I plan to split the head-validity test out of ExtraPtsHalf into its own predicate, so the PTS and the flags share one rule. I will zero gopFlags up front, as ptsHalf is zeroed, and widen the read whenever either output is wanted. A short read at the medium's end leaves both at 0. Old media whose spare32 is zero come out flagless. Tests should pin down the flag byte for a valid head, 0 for a wrong signature or wrong GOP id, and 0 when the extra data is too short. They should also check that entries from nGOPCount on stay 0, and that passing only gopFlags still reads the head.